Loading all fourteen tables reopens the archive for every table, and each table's deflated bytes go into a fresh allocation. Startup, the demo summary, archive inspection and the benchmarks pay for this repeatedly. Loading every table of one archive should open it once and reuse working memory across tables.

Today every caller loops over the tables and calls LoadTable(store, t, path) once per table. Each call opens the zip archive again, looks up its size, builds a libdeflate decompressor, and reads the stored bytes into a new std::vector. Nothing carries over from one table to the next. I want an object in the header that holds this state: the open zip_t, the reason an open failed, the archive size, the decompressor, and one buffer of deflated bytes that each table reuses. I keep it behind a pimpl, a unique_ptr to a State struct, so the header needs only <memory> and not libzip or libdeflate. The class cannot be copied because it owns the archive handle. LoadTable stays for callers that load a single table. To fit the pooled buffer, ReadStored changes to take a pointer and a size.

Then the callers change. LoadAllTables defaults its loader to nullptr, and in that case it opens a reader once. Tests that pass their own loader still see it called for every table. An archive that cannot be opened has to report kArchiveNotFound from Load, with the same reason text for every table, because the inspection loop stops on that result and copies why[t]. ReleaseTables now calls Records.Release(), since Records is no longer a plain vector. Tests should check that loading through the reader gives the same bytes as LoadTable, that a missing archive still reports its reason, and that a damaged table does not affect the tables loaded after it from the reused buffer.